When a clerk enters a shipper name, or another settings text, that contains a character the settings file cannot hold, the refusal says only that there is a character that cannot be used. It does not say which one. That is a dead end when the offending character is invisible, such as a pasted tab, line break, escape or NUL, or when it looks ordinary, such as an accented letter. The refusal should point at the first such character by its position and show it plainly, so the clerk can find it and fix it.

At present askSettingText rejects the answer when fieldinput::isRepresentable fails or fieldinput::hasControlCharacter finds something. It then shows one fixed message built from the field's noun. The check is all-or-nothing over the whole text, so nothing records where the problem is. I want a helper that returns an empty string when the text is fine. Otherwise it returns something like "4번째 글자: 'é' (U+00E9)", and the prompt places that between the existing two sentences. Running the same two checks on each character in turn keeps the rule identical to today's, so nothing that passes now gets refused and nothing refused now slips through. Only the message changes.

Positions are counted as the clerk sees characters. A valid surrogate pair therefore counts as one character, while a lone half is reported by its code. Control characters get the names a clerk knows: 탭, 줄바꿈 for both CR and LF, 용지넘김, ESC, NUL and DEL. Any other control character gets U+ with at least four upper-case hex digits. A non-CP949 character is shown in quotes with its code when it is printable. When quoting would show nothing, as with a format character, only the code is given. Only the first bad character is reported, which keeps the box short.

The shipper-name test has to pin each case exactly. It checks 'é' at position 4 with U+00E9, U+0001 at position 1, the tab, CR reported at position 3 in "AB\r\nCD", ESC, form feed, an embedded NUL at position 4 and DEL. The too-long refusal stays as it is.